The transmitter simulator's protocol parser keeps its own copies of the command words, the field widths and the way frequency and speed values are shown. These can quietly drift from what the panel actually sends and displays. When that happens, the simulator rejects or misreads lines the panel really writes, or its log shows values differently from the panel. The simulator should recognise exactly the commands and field widths the panel uses, and describe frequency and speed the way the panel shows them. A change on the panel side should then carry over without a second edit.

Today parseLine compares against literal bytes: "=BT", "=B0", "?I", a "=M" prefix, and a test that the line starts with '=' followed by one of F, S, P or K. parseNumberCommand picks the widest field it accepts as 6 for F and 3 for everything else. frequencyText builds its own "whole.thousandths kHz" string, and speedText prints whole words-per-minute or one decimal place. The panel already has a command protocol header with named words and widths, and a display-text helper. So the simulator carries a second, hand-written copy of facts the panel owns. That copy is what can go stale.

I'll have the parser use the Command names for the fixed lines and the message prefix. For the four number commands I'll loop over Command::Frequency, Speed, Power and Keyer with startsWith. parseNumberCommand still reads the letter at position 1, so this relies on each of those words being two characters, '=' plus the letter. I believe that holds, but I'll check it in the header. For the width, Frequency gets Command::FrequencyWidth and the others get Command::SpeedWidth. Power matters here because the model switch sends "=P" three characters wide, and I'll note that beside the choice. I should confirm SpeedWidth really covers that width and Keyer's, since the old code used a flat 3.

frequencyText becomes DisplayText::frequency plus " kHz", and speedText becomes DisplayText::speed. I'm reusing the panel's formatting instead of keeping a local version, so the log reads like the panel. I still need to check that DisplayText's output agrees with the old local forms, or at least is what we want in the log. The "unknown command" fallbacks for "=B…" and "?I…" stay as they are. The "=M" check still runs before the number commands.

Tests should pin down several things. Each fixed command parses to its kind. Each of the four number commands is recognised. A field exactly at the frequency width and at the speed width is accepted, and one character wider is rejected. A three-character power field is accepted. Lines like "=X5" or a bare "=" stay unknown. The frequency and speed texts match DisplayText's output for whole and fractional values.